A few spots in the serial-channel test file are hard to read. The comment above the opening test says how a port whose reopening fails behaves in a roundabout way, with a parenthetical that repeats itself. Three other places run past a comfortable line width: one parameterized instantiation, one scripted reply lambda, and one lambda whose return crams a choice between two reply lines into a nested expression. I want these tidied so the tests read easily and match the file's formatting. Test behaviour must not change.

The file is a gtest suite for a channel (KanalTest) driven by a scripted device, SkriptGeraet, whose antwort callback returns a list of timed chunks (Stueck) for each request number n. Most of it is already laid out tidily. The comment on the_record_and_the_port_after_an_opening says a failed reopening "leaves it silent", then explains that in parentheses as no receive events for data that still arrives. That is one idea said twice, so I'll rewrite it as a single clause: a port whose reopening fails raises no receive events. The meaning stays the same.

The other three spots are only layout. The INSTANTIATE_TEST_SUITE_P for Vorher puts the suite name, the fixture and both VorherFall values on one line. I'll break after the fixture so the Values call and the name lambda each get their own aligned line. In a_reply_begun_at_the_last_instant_of_the_wait_is_read_whole the ternary returns either two chunks (at 1.0 and 1.0005 seconds) or an empty list. Breaking before the colon keeps both branches readable. It is a pure reflow and the chunk times do not change.

In a_damaged_distance_is_asked_again the ternary sits inside a brace initializer inside the return, and each branch wraps its literal in QByteArray. I'd rather hoist it into a local QByteArray named zeile, built from the two string literals, and return a single chunk at 0.1. One thing to check: a ternary between two string literals of different lengths decays both to const char*, so it yields a pointer and QByteArray is built from that. That gives the same bytes as before, since neither literal has an embedded NUL. So the first request still gets the short, damaged frame, and every later request gets the full one with 00001234.

No production code changes. The existing assertions pin the behaviour, with the DistoBefehl result of -1 and the RahmenText of 00001234 the most relevant here. The test names from the Vorher name lambda stay then_its_reply and then_silence, so nothing that filters by name is affected. Running the suite and seeing the same set of tests pass is the check.